The BM_EngineKeys benchmark sorts computed index keys with std::sort. The engine orders keys in SortBookmarks with a merge sort, so the benchmark's comparison pattern does not match real use. It should order keys the way SortBookmarks does, so that timing the key-comparison path stays representative.

BM_EngineKeys builds records, computes a TTdbLongIndexInfo for each with CalcIndexInfo, then sorts them with std::sort using IndexLess as the comparator. SortBookmarks orders keys by a merge sort. A merge sort makes a different number and sequence of comparisons than introsort. So the benchmark measures IndexLess under a pattern the engine never produces. That matters now because the comparison path itself is being reworked. PlanOf becomes a cheap inline check of the definition by memcmp over its levels, with Replan taking the slow path, and LevelAt, DirectImage and CompareLevel become inline. Each IndexLess call goes through that check, so the benchmark should drive it the way real sorting does.

std::stable_sort is the standard merge sort. It is the smallest change that matches the engine's merge sort without copying SortBookmarks' internals into the benchmark. The comparator stays the same, and unique is still discarded. I'll add a comment saying the ordering mirrors SortBookmarks so nobody turns it back into std::sort.